Writing a file atomically, as a whole replacement with no temporary file left behind, is only available in the common layer. The wrapper handoff state has its own fixed ".json.tmp" writer, which concurrent writers share and which a failed rename leaves behind. One shared helper should serve every caller.

Today `atomic_write_string` is declared in `vurn::common`, next to `unique_suffix` and `now_epoch_secs`. It writes a sibling named after the target, with the process id, a counter and ".tmp", then renames it over the target and removes the temporary file on failure. The handoff state's `write_atomic` does not use it. It swaps the extension for "json.tmp", calls `util::write_file` and then `util::replace_file`. So two writers collide on one temporary name, and a failed rename leaves that file in place, which its own test currently expects. The helper belongs beside `write_file` and `replace_file` in the util file layer, so I am moving it there rather than having util-level code reach up into common. `now_epoch_secs` goes too, in favour of `util::now_secs`.

Every caller then names it `util::atomic_write_string`, and that includes this test. It calls the function unqualified now, probably because it sits inside the common namespace or has a using directive for it. I still need to check that it includes "util/fs.h". The test should keep pinning down five things:
- two writes leave only the second content;
- only the target remains in the directory;
- a missing parent directory fails;
- a rename blocked by a directory in the target's place fails;
- after that failure the directory holds just the original entries.

The wrapper state test changes in the same way: after a failed rename it asserts that no ".tmp" files are left.